The admin tool has no way to show who changed which filter settings and computer assignments, or when. An operator who wants to know why a computer's filter behaves differently today can only compare database contents. The tool needs a `history` command that lists each recorded change as one readable line, newest first, naming the user, the workstation and the program. It should filter by computer (`--rnr`) and by date (`--since`, `--until`), offer `--json`, and reject malformed dates. `history prune --before <date>` should remove old entries, and the pruning itself should stay visible in the history.

The admin test file already runs the tool as a separate process through Starten and checks its exit code, its output and the resulting rows. The store copy test expects the target to hold 2 + 3 + 1 + 1 rows and to match the source row for row. Once writes to the settings and assignment tables leave rows in the change history, that count will be off. The change history should hold one row for the import, one for each of the two settings and one for each of the three assignments. That is six more. The row-for-row equality should still hold. I will record the reason in a comment next to the figure, so that 2 + 3 + 1 + 1 + 6 does not look arbitrary.

For the new command, the test should set up a small, known story in two units of work, each inside a TStoreTransaction. The first saves the setting "Klein" at 1024 by 768. It then inserts two assignments: one with an empty Bezeichnung, which switches the ABIL filter kind on, and one tying "Klein" to computer 101. The second loads the filter, sets GroesseBreite to 800, saves, and deletes the kind-wide row. That yields exactly five entries, each of a different kind: creation, kind switched on, computer assigned, a value changed, and kind switched off. One run of plain `history` then checks wording and order together.

Each line starts with a local timestamp, so I compare only the end of each line with endsWith. I expect the deletion at the top, then the width change, even though both come from the same unit of work. Ordering by entry id should make that deterministic. Entries without a setting name show only the kind, as in "ABIL: …". Entries with a name add it in German quotes, as in "ABIL „Klein“: …". The width change should read "max. Breite: 1024 → 800". Each line should also contain "@" followed by the workstation name. I take that name from QSysInfo::machineHostName rather than hard-coding it, which is why the test needs the QSysInfo include.

The JSON path needs its own check. With `--rnr 101 --json`, the "verlauf" array should hold just the assignment to computer 101. Its "art" should be zuordnung_hinzu and its "programm" should be test_admin, since the test binary made the write and not the admin tool. `--until 2000-01-01` must print nothing. `--since gestern` must fail with exit code 2, the usage-error path for a date that matches neither accepted format.

Pruning is the riskier part, because it deletes history. I pass tomorrow's date to `--before`, computed from QDate::currentDate, so that everything written today is older and all five entries go. The command should report "5 Einträge vor dem …". Afterwards, `history` must not come back empty. It should show a line from veldrake-admin that ends with "gekürzt: 5 Einträge entfernt". Otherwise a prune would leave no record of what was removed.

What remains to verify in the rest of the project: the triggers fire for the test binary's own connection, the admin tool writes the prune marker, and the German texts match the wording the test expects. The Verlauf tests already cover each kind of row in isolation. This test pins down the command-line surface on top of them.